The HTTP layer can only serve. An outgoing connection has nowhere to go: the bytes of its answers are read and thrown away. We need a client side in the same event loop. It should send a request with any method, headers and body and hand the handler the whole answer once, or a clear error code. It should download a URL to a file without ever leaving a half-written file in place of a good one. It should forward a request to another server and relay the reply, removing any user header that the browser sent.

Today the parse path for a connection without NS_F_INCOMING just returns the length, with a comment saying client answers are "not built yet". So nothing a client receives ever reaches a handler. The request record already has download_path, download_fd and download_errno, and the layer already has an http_response type with headers and a body. The error path and the poll pass both treat every connection as a server one. http_free_response is private to the core file, so code outside that file cannot free an answer.

I want a public client surface in this header: a raw connect, a request call, a download call, and a proxy call with a helper that sets the user header. Each event-8 error gets its own code: 2400 for a bad URL, 2401 for an unparsable answer, 2308 for a timeout, 2402 for an unwritable file, and otherwise the network layer's code. For downloads I add a download_temp field. The body goes to a file beside the path, and that file replaces the path only when the answer is complete and 2xx. Writing straight to the path is simpler, but a dropped connection or a 304 would then wipe out a good local copy. When path already exists, the request asks If-Modified-Since its time, and a replaced file takes the answer's Last-Modified time. Freeing a request must remove an unfinished temp file, so http_free_request calls a drop step before it frees download_path.

Several parser changes go with this. An answer to HEAD carries a length but no body, so on_headers_complete must tell the parser to skip the body in that case. The parser must also pause after a complete response, so the one answer is handed over before any later bytes are read. Body pieces for a download go to the file instead of memory. On headers, the caller's Host wins, and the caller's Content-Length and Transfer-Encoding are dropped in favour of our own. An idle kept connection is used again only when host, port, scheme, verify and timeout all match. The proxy helper probably blanks header names rather than shifting the list, so the kv lookups must never match an entry whose name is cleared.

Tests should cover these points. Kv lookups skip cleared names. A HEAD answer completes without a body. An answer read to the end of the connection is delivered whole. A failed or non-2xx download leaves the old file alone and removes the temp file. The proxy never forwards a browser's x-quor-user, answers 502 on failure, and drops the answer when the incoming connection is gone.